The soak test copies the show's whole start-up, intro, message loop and shutdown sequence just so it can use its own window procedure. Whenever the real sequence changes, the test copy can drift and end up exercising something the shipped program never does. The test should drive exactly the same path as the real program while still watching the messages, and it should check the exit status the show returns.

Right now showcasemain parses the options, calls platform_init and then does everything inline. It runs initengine, creates the window with WindowProc, calls initmidas, allocates the frame buffers, runs the intro, pumps messages until WM_QUIT, then stops the music and shuts the platform down. The soak test repeats that sequence almost line for line after its own platform_init, but it passes soakproc to CreateShowWindow and leaves out the hWnd check and the ShowCursor call. That is the root cause of the duplication: the window procedure is fixed inside showcasemain, so a test that wants to observe messages has to rebuild the whole show around it.

I will move everything after platform_init into a function that takes the window procedure as a WNDPROC and returns the exit status. showcasemain will call it with WindowProc, and the test will call it with soakproc and expect 0. I prefer this to adding some hook or global on the existing path, because it keeps option parsing and platform_init with the caller. The test already needs its own options and its own platform_init call. The function's declaration goes in the shared header next to showcasemain. The early return of 2 when CreateShowWindow fails will now sit inside the new function. While I'm in the header I'll also realign a few trailing comments. The soak test should still assert that the whole length ran and that every state was visited.